In the progress window, the race-signal map puts each group's title at the start of its row, in a column of its own. That column eats room the cells could use, and the rows look crowded. Each group's title should sit on its own line above its cells, and the cells should get the full width.

Today the grouped MasteryMap constructor puts each group's title in column 0 of its row and shifts the cells one column right. It then calls finish(grid, 1) so the stretch skips the title column. To keep the arrows working, the cell's place (the arrow position) differs from its grid position. I mean to give each group two grid rows instead. The title goes on row 2·row and spans as many columns as the widest group has cells. The cells go on the row below it, starting at column 0. The arrow places stay (i, row), so keyboard movement between cells is unchanged.

Every column now holds cells, so finish no longer needs a first column. I drop that parameter from the declaration and from both callers, and the loop stretches from column 0. Row stretch is the catch. finish gives every row a stretch of 1, which would let title rows swell, so afterwards I set each title row's stretch back to 0. A test should check that the grouped rows still line up: the postponements together, the abandonments apart, the class flag level with P. It should also check that cells are still tinted.